The history tally's background reader calls back into Qt for every whole percent it reaches, and again when a read or a CSV export finishes. It should stop calling into Qt altogether. The table's own thread should pick up progress, finished reads and finished exports by itself, often enough that progress still moves smoothly and a finished read shows within a couple of frames.

Today `run` queues a closure onto the tally's thread for each percent it passes. Each closure checks its read number against `m_readNumber` and `m_allTime` before setting `m_percent` and emitting `progressed`. `run` also queues `finish` when the result is stored, and the export job queues `exportDone`. I want the worker to touch nothing but shared state. It will store the current read's percent in an atomic `m_readPercent`, written only while `m_readNumber` still matches the job, so a stale read stops publishing. A `QTimer` on the table's thread, started by `start` and `exportCsv`, will run a poll every `kPollMs`. The poll emits `progressed` when the percent has changed, calls `finish` and `exportDone`, and stops itself once nothing is reading and `m_exportsRunning` is zero. That needs a count of exports in flight, which `exportDone` reduces by the number of exports it picks up. `m_readPercent` is set before the step hook runs, so the hook's comment becomes "once the table can see that percent".

The test that counted at least 40 `progressed` signals no longer holds, because polling merges several percents into one emission, so that assertion goes. Instead, with the worker held at 40, I check that `percent()` reaches 40 and that the last emitted value is exactly 40. I also make the test data-driven with a hold at 0, before any file is read. In that case no percent is checked, and events recorded during and after the read must still count once each.